When one deadline list has a statement that cannot be narrowed to just the changed rows (for example one ordered by key), catching up on changes rereads every deadline list in full. The other lists could each have read only their changed rows. Only the list that cannot be narrowed should be reread whole, so a scan stays cheap.

Right now, inside DeadlineChanges::catchUp, as I walk the lists I work out a narrowed statement for each one with changedRows and look for its id, data and ora columns. If the narrowed statement is empty or any of those columns is missing, I call m_dm.rereadDeadlines() and return true straight away. That reads t_sca, t_sca_gg and t_sca_timer again from scratch, and the lists still left in the loop never get their cheap update. My plan is for Tdm::rereadDeadlines to take the set of lists it should read again. The version with no arguments will pass all three, so callers that use it today behave as before. In catchUp I can then reread only the list that failed and continue to the next one. The header needs <vector>. I also have to check that returning normally after the loop still reports to the caller that something was read.

The test opens t_sca_gg with WHERE pc='tutti' ORDER BY id, and the other lists stay as they are. After two ticks I change one row and tick again. The rows read should be about one full list of the two hundred rows, at least 200 and below 220, and not several full lists. Both t_sca_gg and t_sca must also match a fresh read of the database.